The defect-reader tests and the instance-reader tests each carry their own copy of the same code for reading every block from a string and for capturing the error message a read ends with. Share it in one place so the two suites stay in step.

Today this test file's read_all builds an istringstream over the text and wraps it in a defect_reader named "d.txt". It pulls blocks with next() until that returns false and collects each block of placed_defect. error_of calls read_all, returns the caught error's what() text, and returns "(read without error)" if nothing throws. The instance-reader tests do exactly the same with instance_reader, rectangle and the name "f". Only the reader type, the row type and the file name differ.

I'll move this into the shared test utility header as two templates, each over both Reader and Row, and take the name as a parameter. The header then needs <sstream>. I'd rather keep read_all and error_of as thin wrappers than rewrite every call site, because the test bodies then stay untouched. The existing tests pin the behaviour down: the same blocks, the same messages, and the same fallback string. Those tests should still pass unchanged.